Case-insensitive path lookup has three faults. Once any of the program's own folders is registered, a path outside all of them is no longer searched in other case at all. A folder registered in a case that differs from the disk's is searched from its registered spelling, which does not exist, so nothing under it is found. Answers kept from earlier lookups survive a folder being registered or removed, so they can be stale. I want lookups to find files whatever case they or the registered folders are written in, and to stay correct as registrations change.

Today MapPath asks FixedParts how many leading components of an absolute path name a registered folder. With no folders registered it answers 0 and the whole path is searched from the root. With folders registered but none holding the path, it answers kOutsideFolders and MapPath returns the path untouched, with no case search. Inside a folder, MapPath builds the starting folder by joining the components as they were registered and calls FindExisting from there. So the registered spelling is trusted to be the one on disk, and registering a folder switches off case handling everywhere else.

Both behaviours are wrong for the same reason. A registered folder should only make the search cheaper, letting it start below the folders above it. It should not narrow what can be found. I will drop kOutsideFolders, so a path outside every folder is searched from "/", or from the current folder when relative, as if nothing were registered. Inside a folder, the start should be the folder as it actually exists on disk. I considered resolving it each time with FindExisting from the root, but that reads the upper folders for every name, which the registry is meant to avoid. Instead each registration becomes an OwnFolder holding its parts plus the host path once found. The new OwnFolderOf picks the deepest matching folder under the mutex. If the cached host is empty or no longer Exists, it resolves it from "/" outside the lock and stores it back on every entry with equal parts. If the folder is nowhere on disk, it returns 0, so the path falls back to a search from the root rather than failing. When the path is exactly the folder, MapPath returns that host path, with a slash added when asked. Here ownFolder is never empty, because parts is non-empty and so fixed is positive.

The variant cache is the other half. Its answers depend on which folders are registered, because the search starts from one of them. Adding or removing a folder must therefore drop it. I will add a generation counter beside the map. ForgetVariants clears the map and bumps the counter, and AddCaselessFolder and RemoveCaselessFolder call it after releasing the registry lock. RemoveCaselessFolder returns early when nothing matched, so an unknown folder does not flush the cache.

There is a race to close. A lookup can begin, a folder can be registered meanwhile, and the lookup can then store an answer found under the old folders. MapPath therefore reads VariantGeneration before consulting the registry and passes it to RememberVariant, which keeps the answer only if the generation is unchanged. Reading the generation first is what matters. Reading it after OwnFolderOf would let a change slip between the two reads.

Edge cases: two registrations with equal parts share one host, and both are updated. A host that vanishes and reappears in another case is found again on the next lookup, because Exists fails on the old host. Registering a folder with parts of zero length matches nothing useful, since own stays empty and 0 is returned. CachedVariant still checks that a kept answer exists.

Tests should pin down the following. A folder registered in the wrong case still lets files under it be found. A file outside every registered folder is still found in other case. Asking for the registered folder itself returns its disk spelling, with the trailing slash. A cached answer is not reused after a folder is added or removed. A folder renamed on disk to a different case is found again. Callers elsewhere, such as the texture loading paths, probably need a look for any reliance on paths outside registered folders being returned unchanged.